When a chordally decomposed problem is mapped back, its status is checked only on the given problem. The completed dual of each decomposed PSD cone is never tested for positive semidefiniteness, so an answer can be reported Solved while its completed dual matrix lies outside the cone. Such answers should be downgraded. Separately, the differentiation code needs to know which given rows lie in no clique.

Today this header exposes only reverse_decomposition and complete_psd_duals, which fills in the dual of each decomposed cone in place and skips cones with non-finite entries. Nothing reports how far that completed Z lies inside its cone. The solver therefore has no way to test λ_min(Z) against a tolerance before keeping Solved. I am declaring least_relative_dual_eigenvalue. It returns the minimum over decomposed cones of λ_min/max|λ|, with 0 for an all-zero Z. Using a relative value lets the solver compare it with tol_feas or reduced_tol_feas regardless of scale. It returns NaN for a non-finite entry or a failed eigensolve, so that ordered comparisons fail and the status drops. It returns +∞ when nothing is decomposed, so the status is left alone.

I am also declaring rows_outside_cliques, a per-row uint8 flag with info.m entries. It marks entries of decomposed cones that belong to no clique, whose b and slack the decomposed problem never sees. The decomposition map needs these flags. The new return type needs the <cstdint> include. Tests should pin down the NaN, +∞ and zero-matrix cases, a slightly indefinite Z falling from Solved to AlmostSolved, and the outside flags on a small chordal pattern.